The pcap reader converts each record's Unix timestamp to a frame time and works out the trace's local midnight from scratch on every record. On large captures this repeated calendar work is wasted. Record reading should be cheaper while giving exactly the same frame times as before.

Today `ReadRecord` calls `FrameTimeFromUnix(s, seconds, micros)` for every record. That call counts microseconds from the TraceDate's local midnight, so traces that run past midnight keep counting. The midnight itself depends only on `s.TraceDate` and `s.TimeZoneBias`. Those are set when the first record fixes the trace date and rarely change after that. If the result is that midnight plus `seconds * 1000000 + microseconds`, which I believe holds, I can take `FrameTimeFromUnix(s, 0, 0)` once as a base and add the record's time to it.

I keep this as a small callable stored in `PcapReaderContext` rather than computing the base once when the header is read. The date is only fixed by the first record, and state can change under the reader. So the cache recomputes whenever the date or the bias differs from what it last saw, or on first use. A test should compare the cached result against the plain conversion. It should cover several start times (0, the end of the first day, a current date, a date far in the future), several biases, seconds before the start and days after it, and microseconds at 0, 1 and 999999, all through one instance so the cache is exercised across changes.